Every emulated client call that records a trace note builds its note text even when tracing is off or there is no trace to keep it in. Under benchmarks with millions of calls, that string building is wasted work. Calls should not pay for note text that nobody keeps.

Today NWParseNetWarePath always concatenates the resolved path into a "resolved=..." string and hands it to note(). note() probably checks the tracing state itself, but by then the allocation and formatting have already happened. The same pattern shows up in the connection scan, the object scan and the broadcast target list. With tracing turned off, as a bench does through setTracing(false), this is pure overhead on the hot path. I also want it gone so that library and raw calls can be compared fairly.

A cheap query, noting(), is true only when tracing is on and the trace is non-empty. Callers use it to guard building the text. I prefer this to handing note() a lambda, because a plain bool check keeps each call site obvious and costs nothing. In this file that means importing detail::noting and wrapping the one note call. The parse result and return codes must not change. A test should check that a note still appears when tracing is active, and that nothing is recorded when tracing is off.